When a skin is applied to the main window, column titles in the ledger, the balances and the plan can get clipped. The skins add padding and borders around header sections, and the columns are not sized to allow for them. Every shipped skin should leave every title and cell fully readable, and a layout test should guard this.

Both RecordGrid::fitColumns and BalanceGrid::fitColumns size a column from the title's font advance plus a fixed titlePad, and from cell text plus a pad. RecordGrid also counts the configured width times scale. A skin's stylesheet can add header padding and borders that the fixed pad knows nothing about, so the computed width comes out short and the header text gets cut. I could raise titlePad, but any skin could exceed whatever number I pick. The header already reports a size that includes the style's contribution through horizontalHeader()->sectionSizeHint(i), so I take the max with that in both grids and keep the existing terms as floors.

The test should load every .skn file under resources/Skins and fail if none are found. For each skin it sets the file as the application stylesheet, selects nodes "101" and "4", lets the layout settle, and runs expectNothingCut on the whole window with a message naming the skin and node. At the end it restores an empty stylesheet so later tests are not affected.